A recording's --rate option accepts anything from 1 Hz to 1 MHz, but the recorder cannot hold a fixed rate that low. Requests the recorder cannot honour should be refused up front, and the help, refusal text and comments should state the range it really supports.

Today this header defines its own kHighestRecordRate of one million, and the request check refuses a rate below 1.0 or above that constant. The refusal reads "från 1 till 1000000", and the --rate help says "1 till 1000000". The recorder has its own limits, kSlowestRecordingRate and kFastestRecordingRate. The request check keeps a separate, looser lower bound, so a rate of 999 Hz passes the check even though the recorder cannot run that slowly.

I will drop the local constant and have the check include the recorder's header and use its two limits directly. That way the range is defined once and cannot drift. The header comment needs to say 1 kHz to 1 MHz. The Swedish refusal and the help text move to "1000 till 1000000". The test's out-of-range rates should replace 0.5 with 999, so it pins the new lower edge. It keeps 0, 1000001 and a non-number as refused.